The save-file tests are longer and harder to maintain than they need to be. Each out-of-range row gives its two bad values and its full rejection message by hand, so a bound can drift from its message, and row names like "2.14748e+09" hide the real value. The suite also carries a slow randomized damaged-file loop and a check on reading a folder as a file, which may depend on the platform. I want a shorter suite in which every numeric field is still rejected one past each end with the right reason, and where row names show exact values.

Right now the rejection table uses a small `range` lambda that takes a path, a value just below the allowed range, a value just above it, and a reason string. Every caller works out the off-by-one values itself and spells out the message. For example, "its otherHeat is not a whole number from 0 to 32767" goes with -1 and 32768, and "its turnHeat…" goes with -2147483649. and 2147483648. as doubles. The bounds therefore appear twice, once as the bad values and once in the text, and nothing keeps the two in step. The rows are named with `%g`, so the large turn and turnHeat values print in a rounded exponent form rather than exactly.

I plan to have `range` take the allowed bounds, lo and hi, as qint64. It will produce the rows for lo - 1 and hi + 1 itself. For the message, it takes the last segment of the path (the field name) and builds "its %1 is not a whole number from %2 to %3" unless the caller passes a different reason. This matches the wording every existing range row already uses, apart from the heat-level ones. Those four paths share "it holds a heat level outside 0 to 30", so I'll pass that explicitly from a short loop over the paths. Rows will be named with `%lld`, which makes names like "history/1/mechs/0/turnHeat -2147483649" exact.

I'm using qint64 rather than int because turnHeat spans the full 32-bit range, so its lo - 1 and hi + 1 overflow an int. With qint64 they stay exact, and the QJsonValue built from them is well within what a double holds exactly. The literal -2147483648 is a wider integer negated, so it converts to qint64 without trouble. I considered keeping doubles, but whole-number bounds are what is being described, and integer formatting of the names is the point. The special die1 row on history/2, with range 0 to 6 because 0 means rolled at the table, keeps its comment and simply becomes `range(..., 0, 6)`.

The `damagedFiles` test mutates a saved file 400 times with a seeded mt19937. It checks that exactly one of state or problem is set, and it replays whatever loads. It costs run time, and its assertion that `taken` lands strictly between 0 and 400 depends on how the seed happens to fall. The explicit rows above are probably the clearer statement of what loading must refuse. I'll drop it, and with it the `<random>` include, which nothing else here seems to need. That's worth a quick look before building. The check that reading a directory gives "it cannot be read" also goes, since opening a directory as a file may behave differently across platforms. The missing-file case still covers that message.

The other test files are being trimmed in the same spirit: a row-table helper, a shorter alias for MechRecord, and the removal of a failure-location helper. Nothing in this file depends on those, so no further edits are needed here beyond the include.

What the tests should pin down is that each listed field is refused at exactly one below and one above its bounds, with the derived or given reason. The unchanged rows for versions, missing heat and other formats should keep their wording. The files test should still cover a round trip, a missing file, an unwritable folder and the 16 MB limit.